Reading a recorded transport stream file packet by packet waits on the disk at every refill, so large recordings spend a good part of their time stalled on reads. I want the file read on a thread of its own, ahead of where packets are being consumed. The reader should then do its reads there, behind the same packet-reading interface. It must deliver exactly the same packets and lengths as direct reading at every buffer size, including across noise, false sync bytes, 192-byte timestamped units and a cut final packet. It must also report the same byte count.

Today `read_packet` works on a single block owned by `PacketReadBuffer`. It allocates it on first use, sized from `capacity` but at least twice the request plus eight bytes. `refill` then reads the file into it, carrying the unconsumed tail forward. `scan_for_packet` looks for a sync byte confirmed by another one 188 or 192 bytes on, and sets `awaiting_more` when the confirming byte lies past the end. Each refill is a blocking read on the consuming thread, so parsing and disk I/O never overlap.

I plan to let a `ReadAhead` object, held in the reader as `ahead`, read the file into slices on its own thread. Those slices then take the place of `block`, and `ahead_data` marks where the valid bytes start. A second block with a copy would be the obvious alternative, but a slice already has room in front for a lead. The read-ahead refill only has to hand over the tail, which `take_next` places in front of the next slice's bytes, so there is no large copy. The catch is that a request must fit in that lead, so `read_packet` returns 0 when `requested` exceeds `kReadAheadLead`. The block-only rules, zero capacity and capacity below the request, must not apply while reading ahead. Every place that dereferences `block.get()` should go through a `read_data` helper that picks whichever buffer is active. `scan_for_packet` has to return 0 when it is still null.

At end of file the read-ahead refill must leave the tail where it is and make it the start of the data. That keeps the end-of-file behaviour matching direct reading: a cut packet is dropped, and a later call keeps returning 0. `bytes_read` must only grow by the new bytes of each slice and never count the carried tail twice. Starting must be refused once a read has happened, because the block already holds consumed bytes. It must also be refused for a closed handle, and in both cases nothing may change. `release_read_buffer` has to stop the thread before the handle is closed, so callers and existing tests probably need to call it.

For tests I want a helper that reads a whole file either directly or ahead. It should check that every delivered packet pointer lies within `read_data` through `valid_length` and that reading past the end still gives 0. The main test builds 3000 packets, then 700 bytes of noise with a false 0x47 at offset 5, then the packets as timestamped units, the noise again, the packets, and 100 bytes of a cut packet. Direct reading should give 8998 packets, since the packet before each noise stretch goes with it. Reading ahead must match both packets and lengths at several capacities: 1, 1000, 100003 and `kDefaultReadBufferSize`. The odd sizes push each kind of tail across slice boundaries, and the byte count must equal the stream size.

A second test compares direct and ahead reading on the shared `aijin.ts192-padff.ts` recording. A third pins down that starting after the first read fails while the packet already delivered stays valid, and that starting on `kClosedHandle` fails. How `capacity` maps onto slice size while reading ahead still needs a look in the read-ahead code. Capacity 1 should probably fall back to some minimum there.